The Sun theory module has grown past its job. Alongside nutation, obliquity, sidereal time, the Sun's apparent place and rise/transit/set, it also carries the search for the Earth's perihelion and aphelion passages. That is an event search built on the VSOP87 Earth series, not part of the theory itself. Its tests sit in the same suite as the theory tests. The Sun theory should hold only the theory. The yearly passage search and its checks should sit with the other event computations, so the layering stays clear and the theory stays small.

Right now `PerihelionAphelionTime` does two things. It first picks the mean passage of the Earth-Moon barycentre nearest to t from the k polynomial, adding half a cycle when kind is 1 for aphelion. It then bisects with `VsopEarth` on the sign of the change in `Radius()` inside four days on either side of that mean, using a 0.01-day step and a 0.004-second tolerance. If no single extreme lies in reach, it returns the mean. `NextPassage` steps back 365.25 days and walks forward until the result reaches t, and `NextPerihelion` and `NextAphelion` wrap it. None of this is nutation, sidereal time or the Sun's place. It is an event search that only uses the Earth series, and it makes the theory header describe itself as covering "the Earth's perihelion and aphelion passages" as well.

So I take the passage functions and their declarations out of the Sun theory. I also update the opening comments of the header, the source file and the test file so they no longer list the perihelion and aphelion passages. The lunar counterpart, `NextLunarApsis`, belongs to the same family of events. It converts UT to TT, calls `NextPerigee` or `NextApogee`, and converts back. It goes out of the moon file in the same move. The seasons test in the calendar events suite also shifts. It moves from `SeasonTime(year, int)` to `SeasonJDE(year, Season)` and pulls in the seasons header. I still need to check every caller of these names across the project so that nothing is left pointing at removed declarations.

Moving the code must not change its behaviour. The early return for far-off epochs, where the four-day window has no single extreme, must stay. So must the rule that `NextPassage` never skips a passage, because each 365.25-day step advances k by at most one. The point right at the returned instant also matters: `NextPerihelion(peri)` has to give peri back, because the loop stops on r not being earlier than t.

The two perihelion tests leave this file along with the code. What they pin down still has to hold wherever the functions live, probably in an events test. That means the USNO passages for 2012 and 2024 to 2026 within five minutes, after the Delta T correction. It means idempotence at the instant and a next-year gap of 365.26 days within 3.5. And it means that every eighth year from 1900 to 2100 has its perihelion in January and its aphelion in July. I intend those checks to follow the code rather than be dropped.